The editor's file dialogs for picking an attribute picture and for opening or saving legal-text files (such as the Widerruf text) show their type filters only in German. Examples are "Bitmap (*.bmp);;Alle Bilder …" and "Alle Dateien (*)". This holds even when the user has chosen another interface language. These filter labels should follow the selected language, like the dialog titles already do, so the UI is consistent.

Today TOptionenForm::BuildAttributesGroup builds its picture chooser with a title from lang.Label(kLabelOpen), but the filter is a hardcoded German string offering bitmaps or all pictures. TWiderrufForm::OpenInto and SaveFrom do the same with a literal "Alle Dateien (*)". So the title is translated and the filter beside it is not. Other forms in the editor are moving their dialog texts into the language tables and reading them through lang.Text, and this file should match. I will take the two filter strings from lang.Text, using one key for the bitmap/all-pictures filter and one shared key for "all files", because the open and save dialogs use the identical text. The filter field of TFileDialogOptions then gets a std::string from the language table instead of a literal. The title, default name and extension fields stay as they are.

The new keys have to exist in the language tables for every language. The translated strings must keep the Qt filter syntax exactly: the ";;" separator and the parenthesised glob patterns. If a translator changes "(*.bmp *.jpg *.jpeg *.gif)" the dialog stops matching those files. Only the descriptive words should be translated. I also need to check that this file includes the language header, or gets it indirectly. A test should check that for each language the two keys resolve to non-empty strings, and that each bitmap filter string contains all four patterns and "all files" contains "(*)".